Uploads to a drop point cannot survive an interruption. If the connection breaks partway, or the app restarts, the sender has to start the whole file again. Large transfers over a flaky LAN become painful. The upload should go on from where it stopped, both after a network break and after the app restarts, as long as the drop point still exists.

Today the registry hears four things from the share server: uploadReceived, uploadFailed, uploadPartCreated and uploadPartGone. It records .part files only so that a later start can sweep away what a crash left behind. Nothing remembers an in-progress upload's token, code, offset or part path. After a restart there is nothing to resume against, and the leftover .part files are simply cleared. The server is gaining resumable uploads, and it emits uploadResumableSaved and uploadResumableGone. The registry needs matching resumableSaved and resumableGone slots that write to, or remove from, the store. It also needs a private resumeUploads, called in start() before the leftover-parts sweep, which probably hands the surviving uploads back to the server.

An upload should be kept only if two things hold. First, its part file still exists and matches the recorded device and inode, which guards against a replaced file. Second, its drop point still exists. The offset should be clamped between zero and the file's size on disk, because the recorded offset can lag behind the bytes written, or a crash can lose bytes that were recorded. A test should cut off a PATCH mid-way, restart, and check that the offset query gives a consistent value and that appending completes the file. The header comment needs updating to list the new slots.